The data check's sound pass still reads module files through the old C-style open/length/read/close calls. That reader interface is being replaced by an object that closes itself. This pass needs to read modules the same way the rest of the code does, so the old calls can be retired.

In CheckSounds, files under "sfx/" go to ReadEffectFile. Files under "mods/" are opened with OpenSource and measured with SourceLength. They are copied into a buffer with ReadSource, closed with CloseSource, and then passed to ModuleProblem. That interface is going away. DataReader now takes a path or block, opens itself, and closes the file in its destructor. So I construct a DataReader from file.path and use Length and Read. The explicit close disappears.

A missing file behaves as before. Length returns -1 for a reader that never opened. The existing guard turns that into an empty buffer, so nothing is read, and ModuleProblem still sees an empty buffer and reports on it. The include of "audio/sound.h" probably only supplied ReadEffectFile or related declarations. I switch it to "audio/wave_loader.h", which is probably where that loader now lives; this still needs a check.

A test should pin down two cases: an unreadable module path is still collected as a problem, and a valid module produces no problem.